The odds chart's bottom panel, which plots each strategy's return to player, breaks down for the new strategies. Some capped free re-deal strategies return hundreds of times what collecting at once returns, which squashes every other strategy into a line on a linear axis. Some strategies have no finite return at all, and some have no finite variance, so the simulated interval around them is meaningless. The panel should stay readable across these very different sizes. It should draw nothing for an infinite exact return, and it should show only the simulated value where an interval would mislead.

Today the bottom panel starts its range at 1.0 for both low and high. It widens that range to cover each strategy's exact return and the full simulated interval from e.low to e.high. Then it rounds both ends to tenths and places ticks every 0.1 on a linear Panel, with the flag set false. That suited returns clustered near break-even. Once one strategy returns hundreds of times more, the others collapse onto the break-even line and the 0.1 ticks become a dense smear. The exact figures also change shape. returnToPlayer can now be absent when the sum grows without bound, and the value is read through a free function approx instead of a member approx(). So both the chart's reads, the top panel's win probability and the bottom panel's return, have to move to approx(...), and the bottom one has to dereference an optional return.

I make the axis logarithmic and pass true as the Panel flag. I assume that flag selects a log scale, but I still need to check that frame and Panel::y handle it and lay out the given ticks sensibly. I considered keeping the linear axis and clipping the outliers, but that hides the very figure the strategy exists to show. The ticks follow a 1-2-5 pattern per decade. I start at the decade below low and go up to ten times high, keeping only values between low/1.2 and high*1.2. Afterwards I stretch low and high to include the outermost ticks, so the labels never fall outside the frame. The 1.2 margin gives the marks some air at the panel edges.

On a log scale a simulated interval whose lower end sits near zero would drag low down by many decades. So when widening the range, I clamp the lower end to at least half the simulated value, and the axis never runs away on a wide interval. A strategy with no finite exact return contributes nothing to the range and gets no exact mark. It still sits in its column with its label. For the simulated whisker I read whether an interval applies from figureRows(r.exact).front().hasInterval, which I take to be the return-to-player row. I should confirm that the first row is indeed the return. When hasInterval is false the whisker collapses to the value alone. I still draw it through the same whisker function with equal ends, so the mark stays consistent.

Edge cases remain. low is at least a positive value here because it starts at 1.0 and the simulated contribution is clamped to half a positive value. It could still reach zero if a simulated return value is exactly zero, since half of zero is zero. Then log10 diverges, so that case needs a look. The ticks vector cannot be empty, because 1.0 lies within the filtered range, so front() and back() are safe.

A test should render a report that mixes collect-at-once, a capped re-deal strategy with a huge return, and one with an unbounded return. It should check that the tick list holds 1, 2 and 5 multiples bracketing every finite mark. It should check that no exact mark is drawn for the unbounded strategy and that rendering does not crash. It should also confirm that whiskers collapse to a point when the row has no interval.